The display engine carries one long, flat list of members: run clocks, step statistics, scroll state, layout sizes, setup values and pending operator requests all sit side by side. Nothing shows which member belongs to which concern or who writes it, and several on/off requests are kept as integers compared against 0 or 1. I want the engine's state organised by concern, with yes/no state held as true booleans. Key handling, screen blanking, pausing and dead-zone behaviour must stay exactly as they are. This should make the engine easier to read and safer to change.

The input code reaches directly into the engine's flat fields. pauseToggle sets StopEntryRunState to 99 under full-range speed control. standsStill compares the speed with DeadZoneLow and DeadZoneHigh. ToggleBlankScreen flips ScreenBlanked between 0 and 1. blankStage turns F12 during a run into a pause, sets BlankAfterPause and swallows keys while the screen is blanked. lineMoveStage and ready test DisplayReady != 1 or == 1, and commandStage gives up when EscapeBlocked is nonzero. Every one of these is an anonymous member of DisplayEngine, mixed in with clocks, statistics and layout values.

I am splitting the engine's state into named groups. Operator requests go into requests: StopEntryRunState, ScreenBlanked, BlankAfterPause, and also the text-size, resize and reverse requests. Values fixed when the display is prepared go into setup: DisplayReady, the dead-zone bounds and escape blocking. Clocks, step statistics, scroll, layout, input, the line picture and bookmarks each get their own group. The other option would be accessor methods on the flat class. That keeps the clutter and only renames it. Grouping shows ownership at every call site, because e.requests.ScreenBlanked reads as something the operator asked for. DisplayProfile also moves into its own header, since it is a separate concern.

The on/off requests become real booleans, so ScreenBlanked and BlankAfterPause are set to true and false instead of 0 and 1. The tests are now truth tests, so I have to check that nothing ever stored another value in these members. In this file only 0 and 1 are assigned. Elsewhere it probably holds as well, but I will grep. DisplayReady is read here as a truth value, which matches the old != 1 test only if it is never anything other than 0 or 1. EscapeBlocked turns into a query on setup rather than a stored field. I will confirm that the query returns nonzero exactly where the old field was nonzero, so that commandStage still drops every command in the same situations.

Every other reader has to move too. The runner's clock fixing, the bookmark-indicator expiry and the remaining-time text use the clock, bookmark and statistics groups. waitWhileStopped reads requests.ScreenBlanked and clears requests.BlankAfterPause before it sends F12. The test fixture resets scroll direction, requests, layout sizes, the counter frequency, DisplayReady, AxisMaxSeen and LinePictureHeight through the new groups. It also fills the dead-zone bounds through DeadZoneBounds. The header loses its QPoint include because fullScreenShift moves with DisplayProfile. I will check whether the engine header still needs it for anything else.

The tests should pin behaviour, not layout. Pressing F12 while running should pause the run and leave a pending blank-after-pause that the wait loop clears. While blanked, keys should be swallowed, and a second toggle should restore the screen and clear the flag. standsStill should hold inside the dead zone only when full-range control is off, and at 250 or above when it is on. Line moves should do nothing before the display is ready. No command, not even Escape, should act while escape is blocked.